The bench tool can only capture the final picture, so we can't record frames of the intermediate targets (G-buffer position, normals, colour, specular, shadow cube, lit, bright, blur) that the interactive app can now show. The bench's selected view should be what gets drawn and captured. Captures of different views should not overwrite each other, and target views should not be failed merely for looking flat or grey.

Right now `captureAt` always names the capture "final-t<time>.png" and runs `pictureProblem` on every picture. In `main` the game is set up with `game->init()`, but `shownView` is never set, so it stays at Final whatever the options hold. The Game already draws `shownView` over the composite in `render`, and `TargetView::fromNumber` turns a number into an id. So the fix is to set `game->shownView` from `options.view` right after init. That need not happen after `init`, though init is what creates `targetView`: only `render` draws through it. I still need to check that the command line parses and bounds `o.view`. I expect `fromNumber` maps numbers outside 1 to 9 to Final.

For naming, view 1 keeps the name "final-t…" so existing captures and scripts don't change, and any other view becomes "view<N>-t…". The `pictureProblem` check applies only to view 1, because a target can rightly be flat or colourless, for example the grey specular target. The NaN/infinite G-buffer check stays for every view. A test should pin down the filenames for view 1 and for another view, and confirm that a grey specular capture is not failed.